The asset generator checks its sounds with its own decoders rather than the ones the game uses. A generated Ogg tune can pass the tool's tests and still fail, or come out at a different length, when the game loads it. I want the tool's tests to decode Ogg through the same path the game uses. Encoding must still be repeatable, and the game's decoder must refuse garbage bytes. WAV handling now lives in shared code, and loudness is judged on the finished files, so the generator's unit tests should stop duplicating those checks.

This test file pulls in the generator's own WAV and music headers. The WavFile test checks three things: ToPcm16 clips ±2.0 to ±32767, EncodeWav of six samples gives 44 + 12 bytes, and DecodeWav refuses a file cut to 50 bytes. The OggVorbis test encodes a 30000-frame stereo tone at 44100 Hz. It decodes the tone with assetgen::DecodeOggVorbis, expects framesDecoded to be 30000, re-encodes to check the bytes are identical, and expects 100 bytes of value 7 to be refused. The Music test renders tune 1 and requires every sample to be finite, with a peak of at most 0.9 and above 0.5.

The problem is that a round trip through the tool's own decoder only shows the tool agrees with itself. The game decodes through platform::DecodeSoundBytes, and the contact sheet's DecodeGeneratedSounds now goes through that function too. So the Ogg check should call it with SoundFileType::kOggVorbis. The WAV encoder has moved to common: sound_synth now calls common::EncodeWav and common::ToPcm16. The generator's WavFile test therefore no longer tests generator code. I still need to confirm that common's own tests cover clipping, the header size and truncated files before I drop this one. The tune headroom test goes too. The generated-sound tests now measure each effect and tune as the game decodes it, with its loudness, and that is a truer place to judge level than the raw float render. Whether an equivalent of the 0.9 ceiling exists there still needs a look.

The decoder's return type differs. DecodeSoundBytes gives an optional vector of samples rather than a frame count. I expect interleaved stereo, so the length check becomes 2 × 30000 values, the same count as the input tone. The garbage case only needs the optional to be empty, so EXPECT_FALSE on the result is enough. The repeatability check stays as it is.

For the includes, I add platform/sound_files.h and drop music.h and wav_file.h. ogg_encoder.h stays, since encoding is still the tool's job. This test should pin down three things: the game's decoder reads a tool-encoded Ogg at full length, identical input gives identical bytes, and non-Ogg bytes are rejected rather than decoded into noise.